Three things about the main window feel wrong on the desktop. Question and error boxes open as free-standing windows that the window manager does not keep with the program's window, so they can end up behind it or apart from it. The window has no icon of its own. And an idle room probably draws far more frames than the screen can show, wasting processor and graphics time. Boxes should stay above and with the main window, the window should show the program's icon, and frames should wait for the screen's refresh by default, with a setting to turn that off.

Today `setup` picks the OpenGL render system, turns off full screen, sets a 1024 x 768 video mode, creates the window, gives it its class, and registers it with the event utilities and the message pump. It never sets the "VSync" option, so the render system's own default decides how fast frames are drawn. The dialog module knows nothing about the window, and no icon is set. The dialog side now accepts an X11 owner window and makes its boxes transient for it. On the application side, the run's settings feed a new `mVerticalSync` member.

"VSync" is a render system config option, so it has to be set before `initialise` creates the window, next to "Full Screen". I will log whether it is on or off, so a run's log shows which mode it used. After the window exists, I read its X11 handle through `getCustomAttribute("WINDOW")` into an `unsigned long` and pass it to `setDialogOwner`. I should still confirm that the GL render system writes that type. If the attribute is missing and stays 0, that simply means no owner, which the dialog code already treats as the normal case before the window opens. The icon comes from a PNG in the run folder's media through `setWindowIcon`, and that helper's bool result and its location still need a check. A missing file should only be logged, not stop the start.

Teardown matters. The destructor must clear the owner with `setDialogOwner(0)` before `mRoot` is deleted, because deleting it destroys the window and a later error box must not name a dead window. The dialog side also checks that the owner still exists, but clearing it first is cleaner. A test should pin down that the log records the sync mode, that a missing icon file is only logged, and that a box shown after shutdown has no owner.